In the sequenced upload window, leaving by Escape or the window's close box skips what the Exit button does, so the summary reports are never written. Every way out should behave like Exit. During a running upload, every way out should still be refused with the usual warning.

TFormSequencedUpload's constructor wires BitBtnExit to BitBtnExitClick, and that handler is what writes the KVRSequencedUploadSummary CSV. Escape and the close box go through QDialog's own reject and close paths, which never reach that handler, so only a click on Exit leaves the reports behind. The settings and define dialogs have the same gap. So I want one shared helper in shell/inputrules.h that routes a dialog's Escape and close box through its exit button, rather than overriding reject and closeEvent separately in each form.

The edge case is a running upload. Exit is disabled then, and the existing close guard answers with "Attempting to close while uploading". I need to make sure the helper does not get around that guard, and that the warning appears exactly once per attempt, not twice. The tests should drive Exit, Escape and the close box in turn. Each way should close the window and write exactly one summary CSV. During a run, each way should leave the window visible and show a single warning.